Three render passes (shadow volumes, the object pass and the cell meshes) each carry their own copy of the same code to look up GL buffer-object entry points by GL version. The cell meshes and the object capture also each keep a private copy of the normal-matrix calculation. Each copy has to be kept in step by hand, and a fix to one copy does not reach the others. The passes should share a single version of each, and their behaviour should stay as it is today.

Right now TShadowVolumes::TCalls reads GL_VERSION through ParseGLVersion. From 1.5 on it resolves glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through GLBinding.GetProcAddress and sets Buffers only when all four are found. From 1.4 on it also picks up glMultiDrawArrays. TObjectPass::TCalls is the same without any multi-draw entry, and TCellMeshes::TCalls takes glMultiDrawElements in place of MultiDrawArrays. These are three near-copies that differ only in which multi-draw call they resolve. NormalMatrix is also repeated between the cell meshes and the object capture.

I'm moving all of this into a shared render header. It holds one calls struct, TGLRenderCalls, that resolves the four buffer functions plus both MultiDrawArrays and MultiDrawElements under the same version gates, and one GLNormalMatrix. Each pass's TCalls then just derives from it. Keeping the nested TCalls types, rather than replacing FCalls and make_unique<TCalls>() with the shared type, means the headers that forward-declare TCalls and the code that uses FCalls need no changes. A pass that never uses a multi-draw entry point only pays for two extra lookups.

Before this goes in I need to confirm a few things. The shared struct must keep the member names (GenBuffers, BindBuffer, BufferData, DeleteBuffers, MultiDrawArrays, MultiDrawElements, Buffers, Loaded) and the Load() contract, setting Loaded before it parses the version. A missing or unparseable version string must still leave every pointer null. GLNormalMatrix must keep the 0.0 fallback for a singular matrix and the same row-major order. A test should check that the normal matrix matches the old result for rotations, non-uniform scales and a zero-determinant matrix.